The best-times file takes any won time as a record, including 0 seconds or a huge value such as 18446744073709551615. It also reads such values back from disk as genuine records. A zero comes from a board brought in nearly full, and a time past the game's 100-year play-time cap can only come from damage. Either one then sits on the leaderboard as a time that can never be beaten. A won time should count only if it is between 1 second and the play-time cap. When loading, a file holding a time outside that range should be treated as damaged, the same as any other corrupt best-times file.

Right now BestTimes::Record keeps a time when the level is Easy..Hard and the level either has no time yet or the new one beats it. The only other check is that the level is valid. So RecordWonGame with 0 for Medium replaces 900, and the maximum 64-bit value is stored for Hard. The existing test even asserts that the file then reads "medium 0" and "hard 18446744073709551615". The reader has the same looseness: it only refuses numbers that overflow 64 bits, such as 18446744073709551616. A file that says "easy 0" or "hard 3155760001" loads as if it were real.

I want a single range, 1 to kMaxPlaySeconds, used by both the recorder and the reader. The play record already treats anything above kMaxPlaySeconds as damage, and every clock the game keeps fits under that value. Reusing it keeps the two files consistent, so there is no reason to invent a separate cap. I am rejecting zero rather than clamping it. A game won in under a second only comes from a nearly full imported board, and it says nothing about how well someone played. If Record clamped or accepted it, that time would lock the level forever. Record simply returns false, which also leaves the file unwritten. I still need to check that RecordWonGame skips the write when nothing changed, since the test expects Hard to stay "-".

The header comment for the format should state the range. The tests should pin down several things. The lowest accepted time is 1 second, and kMaxPlaySeconds itself should also be accepted. 0 and the maximum 64-bit value are rejected, with Medium left at 900 and Hard left empty. The written file reads "medium 900" and "hard -". Finally, the damaged-file cases should include "easy 0", "hard 3155760001" (one past the cap), and a medium of the 64-bit maximum, each loading as no best times and being replaced by the next win.